The statistics pane gets slow and hard to read when a grouping yields many groups, such as forty or more goods. One statistics step reads the list back for every chart and rebuilds all three charts, even the ones on hidden pages. Each chart then tries to show every group, so slices and bars become unreadable. The charts should show only the largest groups plus a "其他" entry for the rest, so their items still add up to the list's totals. A step should cost little beyond the query and the list. Redrawing must not pile up chart objects, and crowded category labels should stay legible.

Today `items()` rebuilds the chart items by reading the list back through `StatisticsItems(list_, spec_.measures)`. `drawPie`, `drawBar` and `drawLine` each call it, so one `drawCharts()` reads the whole list three times. Each of them also redraws its chart at once, whether its page is showing or not. `clearedChart` removes every series and deletes both axes, so each draw builds new axes. The pie hides its labels past 24 slices and otherwise draws every group. Bar sets and line points are appended one value at a time. With many groups all of this adds up, and the charts still show far more than fits.

My plan starts with keeping the numbers at fill time. A new `fillList(sql, args)` wraps `FillTotalsList` and keeps the `StatisticsTable` it computes. That means `FillTotalsList` has to hand its numbers back through an out-parameter, and `StatisticsItems` has to return a table built from the list alone; both need a look elsewhere. `items()` returns the cached table and rebuilds it from the list only when the cache has been forgotten. The cache is forgotten on the model's `modelReset`, `layoutChanged`, `dataChanged`, `rowsInserted` and `rowsRemoved`, because any of those means the kept numbers may no longer match the rows.

Next, the work splits into three steps per chart. `take` copies the shared table, which is cheap with implicit sharing, and marks the chart as not yet counted or drawn. `count` works out slices or series lazily. `drawShown` draws only the chart on the current tab, and it is also connected to `QTabWidget::currentChanged`, so a hidden chart is drawn when its page appears. The public accessors (`pieSlices`, `barSeries`, `barAxisMaximum` and the rest) become non-const and call `count` first. Callers that read them before a page is shown still get correct values. `drawBar` and `drawLine` still tick the first box when none is ticked. For the cap, `ChartItems(table, column, room)` keeps the largest items by one measure and folds the rest into "其他". For the pie I cap by the chosen measure with `PieRoom`. For bars and lines I cap by the first ticked measure with `SeriesRoom`. If nothing is ticked, or the index lies past the measures, the whole table is used. A missing pie measure still gives an empty pie. Because the pie is now capped, its labels can always be visible.

I am not keeping the delete-and-recreate approach of `clearedChart`. `removeAllSeries` already deletes the old series with their sets and points. The axes can be created once, owned by the chart, and found again through `chart->axes(Qt::Horizontal)` and `chart->axes(Qt::Vertical)`. After that, each draw only resets the categories and the range. This keeps the object count steady from one draw to the next. I also build whole lists of pie slices, bar values and line points and hand them over in one call, so the series lays them out once.

Labels come next. When there are more than `kLevelLabels` (12) categories, the labels turn to -90 degrees and are no longer truncated. Level labels stay truncated as before.

The tests should pin down several things. A unit test on `ChartItems` covers four cases: everything fits; a cut where a group literally named "其他" joins the rest; a cut ranked by another column; and a room of one. In each case the totals of every column must be kept. A window test with 40 extra goods checks the following. The list keeps every row plus the empty row and the totals. The pie stays empty while the list page is shown. Once its page is shown, the pie has `PieRoom` slices, the last labelled "其他", and its sum equals the database total. Each bar set and line has `SeriesRoom` values whose sums equal the totals. Drawing again leaves as many chart objects and scene items as drawing once.